The usage archive loses or duplicates history when a machine's log changes shape. Today a session is identified by its place among its location's sessions, so a rotated log, a trimmed head, or a line inserted at the top makes old sessions look new or new ones look old. A session whose end only becomes known later is not completed in place. Moments are stored without the offset the logging machine used, so reports differ from one time zone to another. Ingesting with no machine name should fall back to a stable per-machine default.

What is wanted is an archive that holds exactly the union of everything a log ever held. Each session should appear once, be timed as the logging machine timed it, and read the same on every machine.

Right now the archive creates itself through a version-1 migration. The sessions table there is keyed on source, product type, ordinal, user, dongle and start text, and the unpaired_ends table uses a matching key. ingestLocation writes one location's sessions at a time. Inserts go out in fixed chunks of kRowsPerInsert rows. The header publishes a SchemaVersion of 1. Because the ordinal is part of the key, history only stays correct while the log grows at its tail. Rotation, a trimmed head, a line put at the top, or two identical sessions in one reading all shift ordinals. Those shifts either duplicate rows or hide new sessions behind old keys.

I want to file each session by its content and leave its position out of the key. The schema definitions move into their own place (ArchiveSchema), and the public SchemaVersion constant leaves the header. Old version-1 archives still have to migrate, and a test covers that. Dropping the ordinal raises an obvious worry: two truly identical sessions in one reading would collapse into one. So the identity has to keep some occurrence count among equal contents, which is only unstable for exact duplicates. collect builds that identity for each session and each unpaired end as a QByteArray key. It gathers one ingest's rows into hashes, with order vectors that keep log order, so every identity is sent once. A session whose end arrives later is then an update of the same identity. A stale ingest must never reopen a session that is already closed, and a test pins that down.

Batching moves into a helper (ArchiveBatch) that sizes each statement from the engine's limit on bound values. A fixed 250 rows does not fit even a session's ten columns, because older SQLite allows only 999 bound values. The helper also takes an ON CONFLICT clause, so completing a session in place is one upsert.

An empty machine name now resolves through defaultMachine. That is the host name at the machine's first ingest, remembered by QSysInfo's unique machine ID, so a later host rename does not split the history. machine() reports which name the last ingest actually used. writeFailed and failed bring error reporting into one place. When a log has disappeared and there is nothing to read, the ingest should report that the way an export does, with a nonzero status, and remove nothing.

Tests should replay months of nightly ingests covering rotation, head trimming, an inserted line, a fresh file, duplicate sessions and the daylight-saving transitions. After the last night the archive should equal a single reading of all of it, and reports run from another zone should come out the same. Beyond that, the tests need to cover ZQF folder logs, log text that anything could be stored from, damaged archives giving no partial answer, server URLs, machine names, and the remembered default name.